The request reader refuses any body sent with Transfer-Encoding, answering 501. Clients that stream a request body from a file or a generator send it chunked, so those calls fail outright. Chunked bodies should be read, with the decoded body held to the same size limit as any other and the chunk framing bounded as well. A request target in absolute form ("http://host:port/path") should be treated as its path, with the host it names used in place of the Host header. Every final answer should also carry a Date header in the standard English format.

Today `parseHead` refuses with 501 as soon as a `transfer-encoding` header is present, so the only body it knows is one with a Content-Length. In `next`, `m_bodySize` is compared with the buffer, and the body is cut off in one piece once enough bytes are there. `takeContinue` asks for the interim answer only when `m_bodySize` exceeds what is buffered. `_path` is copied straight from the request line, so an absolute-form target reaches the handlers with its scheme and host still attached. Replies carry no Date header.

I want chunked decoding to be incremental, because bytes arrive in pieces and `next` is called again after each append. The reader needs a small state machine over the size line, the chunk data, the line end after the data, and the trailer lines, with `m_chunkLeft` tracking what is left of the current chunk. Data goes straight into `m_current.body`. The consumed prefix of `m_buffer` is removed once, at the end of a pass, rather than after every chunk, so that a body made of many tiny chunks does not cost its length times the number of chunks. For a line that trickles in, I reuse `m_scanned` so the search for '\n' resumes where it stopped instead of rescanning from the start.

Limits come next. The decoded body must stay within `maxBodySize`, and the refusal should come at the size line that would pass it, not after its data is read. I check each hex digit against the room left, so no digit count can overflow `qint64`. The framing itself (size lines, extensions after ';', CRLFs, trailer fields) gets its own bounds: a per-line cap and a total cap. Without them, a client could feed endless extensions or trailers while sending no body at all. Bare LF, control characters, a missing CRLF after data, a size line with no hex digits, and junk other than whitespace and ';' after the digits all get 400. Trailers are only checked for a token name before a colon, then dropped.

The header rules matter because the framing can be in doubt. Transfer-Encoding together with Content-Length, a coding list where chunked is not last or appears more than once, or a 1.0 client sending a coding at all is refused with 400. A list with chunked last but another coding before it, such as gzip, is refused with 501, because only chunked is supported. `takeContinue` must treat a chunked request as always expecting more body. `buffered()` must now count `m_current.body`, since decoded bytes sit there and not in `m_buffer`. `refuse` should also reset `m_current` so a half-read body is freed. `parseHead` resets the chunk state for each request.

For an absolute-form target, I accept only the http and https schemes. The host is the authority after any last '@', and an empty host, a host that is only a port, or a fragment right after the authority is a 400. The remainder becomes the path, and a bare host gets "/". The named host replaces the `host` header, which is still required for 1.1. For the Date header I format by hand with fixed English day and month tables from the UTC time, so the text does not depend on the locale. `ServiceConnection::write` adds it to every final answer, next to the existing Connection handling.

Tests should cover a chunked body split at every boundary across appends, extensions and trailers, a size line that would pass `maxBodySize` refused with 413, overlong lines and too much total framing, chunked with Content-Length or from 1.0 refused with 400, "gzip, chunked" refused with 501 (replacing the old chunked-is-501 row), 100-continue with a chunked body, absolute-form path and host extraction, and the exact Date format.